The logger's command-line setup keeps its own private helper for copying option text (port, baud, parity, stop bits, latency) into the document's fixed-size character fields. The project already has a shared way to do this, so there are two copies of the same logic that can drift apart. The logger should use the common one, with the comms settings ending up exactly as before.

ApplyLinkOptions now goes through a local template, CopyText, which zero-fills the std::array and then memcpy's at most N-1 bytes of the std::string. That copy always leaves a terminator and cuts long values short. The shared SetText takes a C string and is probably used for these fields elsewhere. I'd rather call it than keep a private duplicate, so I'll drop CopyText along with the <algorithm> and <cstring> includes it needed. Each call passes .c_str(). For latency, the temporary from std::to_string lives until the end of the full expression, so passing its c_str() is fine.

I still need to check that SetText behaves the same way at the edges. It should truncate over-long input to fit the field and leave it null-terminated. It should also clear or terminate any leftover bytes, since CopyText filled the whole array. One small difference is that c_str() stops at an embedded NUL where CopyText copied by size, but option text shouldn't contain one. A test should pin down that an over-long --port or --baud value is stored truncated and terminated, and that normal values such as a latency of 20 come through unchanged.